The report editor's PDF and HTML exports silently overwrite any existing file of the same name. They should ask before replacing a file, and leave it untouched if the user says no. Also, the exported HTML page has no title, so the browser tab shows nothing useful. The tab should name the report.

Today WriteHtmlFile takes the document, a path and an optional error string. It embeds pictures as PNG data and writes through QSaveFile, and it never checks whether the target already exists. SpeedButton17Click and PDFKnopClick both work out a target name and write straight to it. The HTML from doc.toHtml() carries no title unless the document has one. I am adding a declared helper, MayReplaceFile. It returns true when the path does not exist, and otherwise asks through a confirmation dialog, using UI text 1592 with the native path. Both exports call it before writing and return false on No. A shared helper is better than putting the prompt inside WriteHtmlFile, because the PDF path never goes through that function.

For the title, WriteHtmlFile gets a title parameter. If the HTML has no <title> of its own, it inserts an escaped <title> right after <head>. The caller passes the report's file name, or the HTML file's name when there is no report file. Tests should pin down several things. There should be exactly one <title>job.TMU</title>. The prompt should appear once, with the expected text and mtConfirmation type. No should keep the earlier bytes and open nothing, and Yes should write and open. Existing tests that export twice now need the file removed first.